Every run of a model allocates its integration method's storage afresh (the work vectors, k1, the output vector, the LU matrices, the state pointers) and frees it when the run ends. Parameter sweeps and other repeated runs of one model pay this cost every time. A model should keep that storage between runs and reuse it. Results must stay the same bit for bit as those of a model that never ran, even when the reused storage holds values from an earlier run. Concurrent blocks and threads must never share one piece of storage, and none of it may be lost.

Today the imctx constructor builds everything inside its own IMETH_ARG. It calls vectors.init(nwork + 2, nst) and lus.alloc with one alloc(nst) per LU. When the method asks for IMETH_WANTS_Y it also fills ys with pointers into the reservoirs' values. All of this is freed when the context goes away, so each run starts with new memory. I plan to move the allocation into an imstore that records its method and state size. The model holds one imstore between runs. The context asks the model for it with take_imstore(method, nst), builds a new one only when that returns nothing, and hands it back in its destructor through keep_imstore.

Reuse carries one risk. A method may read a slot before it writes it. The clearest case is k1 for an array element that no FLOW equation covers: the flows never write it. With reused storage that slot would hold whatever the previous run left there, and results would depend on run history. So the context zeroes every work vector, k1 and out at the start of each run, and calls stiff.begin_run() to reset the stiff method's state. The ys pointers must be rebuilt every time too, because the arrays' storage is laid out anew at each initialisation. The too-many-elements check stays ahead of everything, and a bad_alloc still becomes "not enough memory for the integration method".

I keep a single slot rather than a cache keyed by method and size. Its storage is valid only for the same PLUGIN_IMETH and the same nst. If either differs, take_imstore frees what it holds and returns null. Holding storage for a method nobody runs any more would just waste memory. Two blocks of one model can run at once, and the second finds the slot empty and allocates its own. When both finish, the last one handed back is the one kept. Threads may take and give back concurrently, so the slot has to be an atomic exchange. That is why the model header needs <atomic>. A plain pointer would let two threads hold the same storage, and a double free would follow.

The tests need to check three things. First, results. The model is "m = 6 INIT u[1..6] = i FLOW u[1..m] = ...". I run it once, set m to 5, and run it again with the kept storage. In the second run u[6]'s flow is never written into k1. The rows must match a fresh model with m = 5 by memcmp, for rk4, auto and stiff, compiled and interpreted. I also check that the run really took the kept storage, by comparing its address before and after.

Second, the keying rules. With "n = 3" the state size is 4. Asking for rk4 must return null and also free stiff's storage. Asking with size n + 1 must fail. A run under rk4 leaves nothing for stiff. After n changes to 5, stiff storage of size 6 is there. Two contexts alive at once must have different storage and different lu[1]. Once both are gone, the model must hold the first block's storage, since that one is destroyed last, not the second's.

Third, concurrency. Four threads each take and give back 2000 times. An atomic counter records how many hold storage at once, and its maximum must be 1. At the end the storage must still be there to take. Under the address sanitizer a double handout would show up as a double free. Elsewhere, the stiff tests' state hash probably belongs in a shared test header so these tests can use it too.